If a FIFO or other non-regular file sits where the INI options file is expected, loading the options can block indefinitely or read junk. Anything that is not a plain file should be treated as unreadable, so the program never hangs on it.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and only calls fstat when the caller passes a stat pointer. A missing file gives empty text and success, and other open errors give false. The trouble is that open on a FIFO with no writer blocks, and nothing checks the file type, so a pipe, a device or similar is read as though it were the options file. I want two things. O_NONBLOCK on open, so that open returns at once even on a FIFO. And a stat taken every time, using a local struct when the caller did not supply one, so that anything failing S_ISREG is rejected with false and the fd closed.

Testing the file type only after a blocking open would not help, because the open itself is what hangs. I need to confirm that O_NONBLOCK has no effect on the later reads of a regular file. Callers that pass st still get it filled in as before. Callers that pass nothing now also get the type check, because the local struct is used. ENOENT still counts as empty. A test should create a FIFO at the path and check that readFile returns false promptly. It should also check that a directory returns false and that a normal file still reads correctly.